Sending to a mailing list is slow against servers that support command pipelining. Every message waits for a reply to MAIL, then to each RCPT, then to DATA, even when the server would accept them all at once. List sends should batch the envelope when the server advertises PIPELINING, so each message costs one round trip before its data. List sends should also greet with EHLO even when no login is configured, and fall back to HELO if the server rejects it. Per-recipient results, including deferring 4xx recipients for later, must stay the same.

Today the sender issues MAIL and waits for 250, then sends each RCPT and waits for its reply, recording accepted and refused recipients, then sends DATA and waits for 354. A list send only uses EHLO when authentication is on, so without a login it never learns whether the server offers PIPELINING. I plan to have the list run always ask for EHLO, with a HELO fallback. When the EHLO reply lists PIPELINING, MAIL, every RCPT and DATA go out in one write. The replies are then read back in order. I could pipeline only the RCPTs, but that still costs an extra round trip for MAIL and DATA, and RFC 2920 allows the whole envelope to go together.

The tricky part is keeping the session in step. If a recipient is deferred and no recipient is accepted, the server answers DATA with a 503. Every reply still has to be read before the next message's RSET, or later replies get matched to the wrong commands. The 4xx recipient must still be queued for a later attempt exactly as in the serial path.

In the list-send test table I want a pipelined script where the server advertises PIPELINING and the script reads MAIL, RCPT and DATA before any reply. Recipient a gets a 451 and DATA gets a 503. Then b is sent pipelined, and a is sent again later, so both should end up sent. A small helper builds these blocks, with an RSET before every message except the first. A second case covers a server that answers the greeting with 502. That pins down that the client retries with a second greeting, probably HELO, and then delivers serially.